The audio output falsely declares a native PipeWire stream lost right after its device wakes from suspend. The watch already allows a longer silence while the device is waking. But once the first quantum arrives, the stream can pause again for a while as the graph settles. By then the watch has fallen back to the short limit, so this normal pause looks like a frozen server and the output switches away needlessly. The longer allowance should cover the whole time shortly after the stream was last at rest or waiting for its device. Only a silence that lasts past that window should count as a loss.

Today espera_que_es_perdi samples pipewire_.quanta() and a timestamp, then polls pipewire_muda every 100 ms. pipewire_muda resets the count and time whenever the stream is inactive or its quantum count has moved. Otherwise it reports the stream mute once the time since the last change exceeds a limit. The limit is five times sense_quanta_ms only while pipewire_.despertant() is true at that moment, and sense_quanta_ms otherwise. The problem is that despertant() describes the present instant. As soon as the device delivers its first quantum it has probably stopped being "waking". If the graph then stalls briefly while it settles, the short limit applies and we call it lost.

So the grace has to be remembered, not sampled. I want to track when the stream was last seen inactive or waking, and grant the longer limit for a window after that moment. Each poll sets that time to now whenever !activa() or despertant(). The limit is then five times sense_quanta_ms if now minus that time is under that same span, and sense_quanta_ms otherwise. Three values now travel between polls: count, since-when, and last rest. Rather than adding a third reference parameter, I'll bundle them in a small struct, quanta_vistos, declared privately in the class and defined in this file. The header signature changes to match. The last-rest field starts default-constructed, i.e. the clock's epoch. A stream that begins already active and not waking therefore gets only the short limit until it is seen at rest. That matches today's behaviour at start.

Edge cases: a stream paused by us (inactive) keeps refreshing the rest time, so resuming playback grants the grace. A stream that keeps flapping between waking and quanta keeps extending it. A real freeze long after wake still trips at the short limit. The perduda() check and the SDL branch stay as they are.

A test should wake a suspended device and check that a stall of more than sense_quanta_ms after its first quantum is not reported lost. A stall longer than the grace should still be reported. The test helper servidor now waits for a fresh response file, which probably makes such server-driven steps reliable.